The libnotify notifier answers permission and service-availability questions itself. It reports permission as always granted and probes the bus on its own. Those answers belong to the platform's notification alerts, not to the sender. The notifier should only send notifications and report when one is opened.

Right now `LibnotifyNotifier` overrides three queries. `permissionGranted()` returns true, `requestPermission()` returns `Permission::Granted`, and `serviceAnswers()` is declared here and defined in the implementation file. The header comment even says the desktop service grants without asking. This mixes two concerns: whether alerts can be shown, and delivering them. I want the notifier to keep only `send()` and `onOpen()`, and the availability question to be asked of `platform::NotificationAlerts` instead. I won't keep thin forwarding overrides in the notifier, because that leaves two places that can disagree about whether a service is on the bus. The header comment loses its line about granting.

Removing the overrides means several other places need work. The out-of-line `serviceAnswers()` definition has to go. The `Notifier` base probably has to drop these virtuals, or the class turns abstract, so I still need to check it and every caller. `platform::NotificationAlerts` must really expose `serviceAnswers()`.

The existing test should pin down two states. With nothing on the bus, `NotificationAlerts().serviceAnswers()` is false and `send()` fails honestly. Once the fake service registers, it turns true and exactly one notification arrives.